When a take-over is configured, the debug instance must wire each output probe port to the wire the insertion makes for that design bit. Today that only works when the port's name is spelled exactly as the configuration spelled the net. A second probe, or a different spelling of the same bit, connects straight to the design net and bypasses the buffer or multiplexer. Any port that names a taken or driven bit should reach the made wire, whatever its spelling. The clock-reach analysis of the JSON rewrite should also avoid repeated per-bit rescans on large netlists.

Today the rewrite records what it made in `plan->wires`, a hash from a name to a wire. In `driveThroughBuffers` the key is `probeBit.probe.net`, the configuration's spelling. In `muxTakenBits` it is `takenBit.probe.net`, with an extra entry mapping each select to itself. `debugInstance` strips the escaping from the port and looks it up there. That link by spelling is fragile. `driveThroughBuffers` skips a bit whose `$zarn_probe` wire already exists, so a second probe naming the same design bit by another spelling never gets an entry. Its port then falls through to `bit.net->yosysName()` and drives the design net by its own name. That is exactly the ordering problem the buffers exist to avoid.

The fix is to key the made wires by the design bit, as a pair of net and bit, in a `probeWires` map on the plan. `debugInstance` already resolves every non-JTAG port with `netlist.find`, so it can look up the resolved bit. If a wire was made, it uses that name unindexed, because the wire is one bit. Otherwise it keeps the net name with its vector index. Selects get their own check against `plan.selects`, and the port connects to its own escaped name. The old code compared the unescaped port, but the new check uses the raw `port`. I still need to look at how `plan.selects` is filled, so that an escaped select port still matches. `wireDebugTop` and its callers have to pass the plan instead of the hash. `planTakeOvers` can return an empty plan early when there are no take-overs.

Both rewrite functions build the same `NAME$zarn_ROLE[index]` string by hand, so I move that into one helper, `madeWire`. That keeps the probe wire the multiplexer makes and the one the buffer checks with `hasNet` spelled identically. In the same spirit, `addBuffer` and `addMultiplexer` duplicate the construction of a one-output cell's JSON, and a shared `addCell` can take the inputs and output Y. The local `finding` helpers here and in the other files give way to a `Tool::lintFinding` overload that takes the place. The literal `zarn_taken_over` becomes the shared `takenOverAttribute`.

Clock detection is wasteful as it stands. `clockBits` walks every reader and looks up each reader's cell type through `type()`. For each logic driver it calls `inputsOf`, which rescans all of the cell's connections. For every bit it also searches `m_drivers.values(...)` for a matching `PortBit`, which is why `operator==` exists. Since the constructor already sees each cell's type and each port's direction, it can record things once. It appends clock-port bits to `m_clocked` and puts the other non-driving bits in a per-cell `m_inputs` list. The traversal then just appends `m_inputs.value(driver.cell)` for logic cells. That makes `m_readers`, `type()`, `inputsOf` and the equality operator unnecessary.

The constant check changes from `isDouble` to `bitNumber(...) < 0`. This relies on `bitNumber` returning -1 for a constant, which its comment states. A port that both drives and sits on a clock name counts as driving, as before. The visited check still stops cycles through logic.

A test should configure a take-over, plus a second output probe naming the same design bit in another spelling, for example an escaped or differently indexed form. It should check that both ports connect to the `$zarn_probe` wire and not to the design net. A select port should connect to the select's name. A driven-only bit should go through the buffer however the port spells it. For clocks, a clock that reaches a flip-flop through a logic cell should still be refused for take-over, and a constant on a clock port should be ignored.